The folder chooser benchmark times only the bare folder tree opening a folder of 150,000 subfolders, up to its first paint. It assumes Escape cannot be answered any sooner, because the folder used to be read on the main thread. The chooser now reads folders in the background and fills its rows while it stays responsive, so that figure no longer says what users feel. The benchmark should run the real chooser window and report, against `ls -l` of the same folder, how long it takes to show every row and how quickly Escape closes the chooser, both early in the fill and late in it.

Today the bench's host form attaches a tree view subclass and drives cFolderChooseTree directly. A posted action calls navigate on the big folder, then on a small one of 20, in turn. The time from the call to the tree's next paint is kept as the best of the big runs, and the rows under the returned node are counted and checked against kFolders. The header comment admits the catch: the folder is read on the main thread, so that paint is the soonest Escape could be answered. Escape itself is never pressed.

That premise no longer holds. cFolderChooseDialog now starts a walk. A cLevelReader job reads each level off the main thread, and rows come back through the action queue in batches for a time slice. Escape or the close box should end the fill. Measuring the tree alone would skip all of that, and it would not show whether Escape is actually heard mid-fill. So the bench has to open the real dialog modally, the way the wizard does, and press a real Escape.

I subclass the dialog so that it calls navigate on the big folder in onConstruct and records the start. In onPaint it uses walking() to tell a busy paint from the first paint after the walk ends, and that second case gives the fill time. onFormCancel takes the send time with an exchange, so each press is counted once. It records the latency per mode, notes whether the walk was still under way, and then hands off to the base class. Freeing the rows afterwards is deliberately left out of the timing. The host runs the chooser kRuns times in each of three modes, in order. First it lets the fill finish, then presses Escape at the first busy paint, then presses once busy and three quarters of the measured fill time have gone. The late mode needs fillMs, which is why the fill runs come first.

Escape has to come from outside the main thread, or it would not wait in the queue like a user's key. Calling onFormCancel or posting an action directly would skip the event path I want to measure. So a separate thread opens its own display connection. It finds the chooser's top-level window by caption, reading WM_NAME as a raw property because the name is UTF-8 and XFetchName does not return it. It then sends a KeyPress and KeyRelease with XSendEvent and waits until the dialog has consumed the send time. Until the window exists or the moment is due, it sleeps 1 ms.

Edge cases. After each modal returns, the host clears sentAt and the paint flags, so an Escape that was not consumed cannot leak into the next run. If the walk ends before the late Escape lands, that run does not count. The check therefore fails unless endedDuringWalk equals 2 * kRuns, and it also fails when any of the three figures was never set. Without an X display the sender thread is never started and main reports "no X display". The small folder and the exact row-count check go away: the fill is now judged by the first paint after the walk ends, not by counting nodes.

The output becomes the `ls -l` line and three more, each with its ratio to `ls -l`: every row shown, Escape early, and Escape three quarters in. The behaviour itself, that Escape ends the chooser before every row is added, belongs in a window test that holds the chooser after the first rows appear and checks that the row count at cancel is above zero and below the total. The bench then only needs to show the latencies and refuse to report when Escape missed the walk.